The console's content filter page and its filter export/import dialog are still listed as not built, so the console cannot create them when asked by name. Both forms should be available in the console, and the form order list should reflect that they are built.

The kConsoleFormOrder table lists every console form class name in a fixed order, and each entry's comment records whether that form exists yet. "TContentFilterForm" and "TContentExportImportForm" are still marked "not built yet". The page registration, RegisterPageForms, adds forms such as TODBCForm, TBackupForm and TDiagnosticsForm to the TConsoleFormTable by name, but not these two. A request for either name therefore probably finds nothing to construct. The order of the list matters, so I keep both entries where they are and change only their comments.

The real work is in the page registration. I include the two headers under pages/contentfilter and register both classes with Add<>, using exactly the names the order table uses. A test should check that both names resolve to a constructible form through the table. It should also check that the other entries marked "not built yet", such as TBWForm and TContentActionForm, still resolve to nothing.